Every console log line is printed as "[level] module: message". Some texts already carry their own prefix, such as a unit's own tags, or are known to developers and users as they stand, and the forced decoration garbles them. I want a way to log a line whose console form is the message alone. It should still go to the stream its level selects and still be filtered by the current level. An installed channel should still receive its level and module like any other line.

Today emit is the single console sink. It drops lines below currentLevel or at OF_LOG_SILENT, hands everything to a channel if one is installed, and otherwise picks std::cerr for warning and above and std::cout for the rest. It always writes the "[level] " prefix and, when the module is non-empty, "module: " before the message. The ofLog destructor calls emit with only the level, module and text, so there is no way to skip the prefix. I will add a plain flag to ofLog, defaulting to false, and pass it from the destructor into emit as a defaulted parameter. Emit then skips only the prefix writing. Level filtering, the choice of stream and the channel path stay exactly as they are. That way channels still get level and module, and captured tests see no difference. A plain subclass of ofLog sets the flag. I prefer this to a separate console writer, because that would duplicate the locking and the filtering.

A test should capture stdout and stderr and check that tagged and plain notices go to stdout and plain warnings and errors to stderr. A plain line should show its text alone. It should also check that a channel gets "warning|mod|..." for a plain line and that a plain line below the level is dropped. The header comment should say that the console form is "[level] module: message".